The GLU reference callbacks in this tessellator test helper do not match the project's formatter style. Short function bodies sit on one line and an unnamed array parameter is spaced differently. The sources should read as the formatter produces them, so format checks stay clean and later diffs stay about behaviour.

The file feeds GLU's tessellator through callbacks that write into a TGluRun. OnVertex appends triangle corners, OnCombine stores new vertices in combined, and OnError records the error code. The logic is fine. The layout is not: OnError keeps its whole body on the signature line, and OnCombine's unnamed second parameter is written as void*[4]. Under the formatter settings the rest of the project now follows, short functions get a body on their own lines and that parameter becomes void* [4]. I change only whitespace and line breaks, not signatures or behaviour. The calling convention, parameter order and what each callback stores stay as they are, so the callback casts passed to GLU are unaffected.

The same pass touches the tesselator sources, its header's access specifiers and comment alignment, and the test utilities. There, one-liners are split and long lines are wrapped. Nothing here needs a new test. The check is that the formatter reports no further changes and the existing tessellation tests still build and pass.